On KWin, once the switcher panel closes without switching (for example after Escape), KWin leaves keyboard focus on the invisible overlay. Whatever the user types next goes nowhere. After such a run, the window that was in front should get the keyboard back.

In WaylandDesktop::open, when KWin is present, the only wiring I do is to route kwin's shortcutPressed into the hook's trigger. The hook takes and releases the keyboard through the overlay, and nothing tells KWin when that happens. Other compositors hand the keyboard back to a window on their own. KWin keeps it on the overlay unless some window is activated. The hook now exposes two callbacks, keyboardTaken and keyboardLetGo, and KWinWindows has matching methods. That means the desktop setup is the place to connect them, inside the existing d.kwin branch, with lambdas capturing d.kwin. This keeps the hook free of KWin knowledge, in the same way the shortcut wiring already does.

Edge cases are handled on the KWin side. A run that already activated a window must not send a second activation, because it could arrive late and steal the keyboard from the next run. A minimised front window, or one on another desktop, gets nothing. The e2e test should check that after Escape the previous front window is focused again, and that a Tab, a search with Enter and a close still leave the right window active.